Some test sources have lines that run past the project's column limit, mostly long string literals and concatenations. An automatic formatter pass rewraps them. The source should be brought into line with the formatter so that later formatting checks and diffs stay clean. Test behaviour must not change.

In the ResponseFraming test that checks a close ends an untrustworthy response, one entry in the case list is a single long literal: a response with "Transfer-Encoding: chunked" and a second "Transfer-Encoding: gzip" header, then a chunked body. It runs past the column limit. I want to split it into two adjacent string literals, breaking after "Transfer-Encoding: ". The compiler joins adjacent literals, so the bytes of the case stay the same, and the test still expects this response to be closed by the connection end rather than framed. I don't change any other case in the list. The string built with kMaxHeader is a runtime concatenation, and I leave it as it is.

The other test files get the same treatment. Concatenations are rewrapped, lambdas passed to WaitFor move onto one line, and brace initialisers are reflowed. The escape-split literals such as "a\x01" "b/" stay split because that split stops the hex escape from swallowing the next character. No new test is needed. The existing suites should pass unchanged, which shows the rewrap changed no values.